On a slow or noisy serial line the controller link gives up too early. Each request is sent once and waited for only as long as the caller asked. A reply that comes late, or one that is lost once, is then treated as no answer. Tools that talk over such lines need a way to set a longer minimum wait and a number of retries for reads. The program's normal waits must stay as they are unless a tool asks for this. Writes must never be sent twice, because repeating a write to the controller is not harmless.

Today ControllerLink::Transaction sends the request once, sleeps waitMs, and returns whatever finish makes of the reply. PageTransaction does the same, except that it sleeps in 1 ms steps and reports progress on each step. Nothing else happens: a silent line yields NoReply on the first try, and the caller has no way to wait longer or ask again. I want the link to hold two settings, a minimum wait and a retry count. Their defaults must leave behaviour unchanged, and a setter such as setSlowLine(timeout, retries) lets a tool opt in.

I put the loop inside Transaction and PageTransaction rather than in each caller, so every read path gets it at once. The wait becomes the larger of the caller's wait and the minimum, so a caller that already asks for longer keeps its own value. For pages the step count is raised to at least the minimum. The loop runs retries + 1 times and stops as soon as finish returns Ok. I leave PageWrite alone. A repeated write could apply a value twice or hide a real failure, so only reads retry.

The test needs to pin down several things. The first is that with nothing set, one write goes out and one 500 ms sleep follows. Next, with a 2000 ms minimum and 2 retries, a silent line gets three writes and three 2000 ms sleeps. If the second attempt is answered, the loop stops there, and a caller's 2500 ms wait still stands. A page read reports 2000 progress steps on each of its two attempts. Finally, PageWrite still sends exactly once.